When a program redraws the same menu line over and over while waiting for the pupil to press a key, each poll draws the identical text again on top of itself. The anti-aliased edges of the glyphs get darker with every repeat, so the text visibly thickens. The canvas's record of drawn items also grows without limit for as long as the pupil waits. Redrawing identical text with nothing else drawn in between should leave the screen exactly as it was and not consume memory.

Today `symbol` records a trace entry and then always calls `draw_text`, which blends the glyphs onto the canvas. A typical menu loop calls SYMBOL with the same arguments on every poll. Because the glyph edges are soft, each blend over the previous one darkens them. Every call also appends to the canvas's list, so an idle program grows that list without bound. The cause is simply that nothing notices the call is a pure repeat.

My fix is to keep the last SYMBOL call in `Runtime`: position, scale, colour and the raw `Text`. If the new call matches it exactly, I skip the draw. The tricky part is deciding what counts as "nothing drawn since". I clear the remembered call inside `record`, since every drawing operation already goes through there. Any entry whose op is neither "symbol" nor "key" resets it. Keyboard polling records "key" entries but changes nothing on screen, so it must not break the match. A different symbol just replaces the remembered one. I still record the trace entry before the check, so traces show every call the program made. I also reset the state in `install` so a new backend doesn't inherit a stale match. I prefer this to deduplicating inside the canvas, because the runtime already knows the call sequence and the canvas probably doesn't.

I still need to check that every drawing primitive calls `record`; one that skips it would leave a stale match and wrongly suppress a redraw. Tests should check three things. First, a repeated identical SYMBOL with key polls in between leaves the pixels and the canvas list size unchanged. Second, any intervening line or box drawing causes the next SYMBOL to draw again. Third, a change in colour or scale also draws again.